When a time stretch skips or repeats analysis marks, a click should come out where the stretch maps it. Today it lands only to the nearest whole sample, so it can be up to half a sample out of time, and more once resampled. A hit that is a sample early leaves the bulk of its energy ahead of itself. Clicks should land at the mapped time to a fraction of a sample, with their level intact. The test should check this.

At present the cut rules anchor a grain that holds a sharp onset with anchoredCut, which rounds the mapped position to a whole sample. The grain therefore puts its onset at the rounded spot. Besides the onset count, the test only checks that the output's peak lies within one sample of lround(click * stretch) and that the peak is near 1.0. That check cannot tell a click placed on the right fraction from one rounded off. I want transientAnchor to return the whole cut together with the mapped cut's fraction, quantised to CFractionalReader's steps, so the grain is read between samples. The grains on both sides of the onset share the fraction, so their fades still add up to the input. When the cut gets clamped to the held input or the longest grain, the fraction is dropped. A fractional read reaches a few samples past the grain through the taps, so anchorWindow has to widen by kWing. The class comment also changes: only the first and last cuts are fractional now.

A fractionally read click is spread over neighbouring samples, so its peak no longer reaches 1.0. Instead the test should sum the output over 16 samples on each side of the rounded position and expect about 1. It should also take the first moment about the exact mapped position, click times the stretch as a double, and expect the centroid within 0.02 of a sample. The peak-position check stays, and so does the onset count.